SQLite's affinity rules for a type name are written out twice: once where CAST's result type is inferred, and once where declared types the table does not know are mapped. The two copies can drift apart. There should be one definition that both places follow, so CAST and declared names always agree.

Right now OfCast upper-cases the type name and runs its own substring checks. INT gives Integer. CHAR, CLOB or TEXT gives Text with the width. REAL, FLOA or DOUB gives Real. Anything else gives nullopt, which means numeric by the value. byAffinity in the declared-type code repeats the same checks on a QByteArray to pick an ADO type. The order matters: INT is checked first, so a name that also contains CHAR still counts as Integer. Two copies make that ordering easy to break in one place and not the other.

I plan to add a four-valued Affinity enum and an AffinityOf function next to DeclaredType, holding the checks once. OfCast will convert its upper-cased string to UTF-8 and switch on the result, treating Numeric as nullopt. byAffinity will switch the same way.

An exhaustive switch with no default lets the compiler warn if a new affinity is added later. Tests should check that CAST(x AS DATETIME) and NUMERIC give no fixed kind, that names containing both INT and CHAR resolve to Integer, and that the width still comes through for text.